When an image or sound that the game asks for cannot be found or decoded, the resource loader silently substitutes the default texture or returns no sound, and nothing records which asset was affected. Image bytes also reach the renderer under the placeholder name "unnamed". Every image or sound that ends up as a fallback should be counted and remembered under the name that was requested. That way, missing or broken assets in a content set can be found without stepping through the loader.

Today fSubscribeImage returns the renderer's `_pDefaultTexture` straight away when fFetch finds nothing, so that miss never passes through the renderer. When the bytes do exist, it hands them to fTextureLoadMemory with the literal "unnamed". The renderer now notes every fallback it gives out under the label it receives, so failed decodes would all be logged as "unnamed". fSubscribeSound has the same gaps: it returns nullptr both when the resource is missing and when the provider cannot make a sound, and records neither case.

For images, I pass `name.c_str()` into fTextureLoadMemory so the renderer's own fallback path records the real asset name. For the cache miss, I call `render->fNoteFallback(name)` before returning the placeholder. I don't note decode failures in the loader, because the renderer already notes those once and doing it here too would count them twice. Early returns in fSubscribeImage that happen before fFetch, such as when there is no renderer, stay unrecorded because there is no renderer log to write to. Sounds have no renderer involved, so the loader keeps its own fallback log and notes the name on a miss and when no sound comes back. The "no sound" case also covers a missing `_pSoundProvider`. The loader header needs that member and probably a read accessor beside it; I still need to check how it is declared.

A test should request a missing image, an undecodable image and a good image through the loader. It should check that each fallback raises the renderer's count by exactly one with the requested name kept as the last name, and that the good image leaves the count unchanged. The same check applies to missing and undecodable sounds against the loader's own log.